At the end of a sync run, working out which of the synced items actually went takes too long when a sync covers many files. Today each item is checked one at a time, and every check rescans the whole run's entry list while holding the report lock. The answer per item must stay the same, but a single pass should serve all the items at once.

Today TransferWent takes one CFileItem, locks g_reportMutex and walks all of g_entries. It compares each entry's file with FileOf(item). It returns false on the first matching entry that did not go, and true only if at least one matching entry exists and all of them went. The sync code calls this once per item, so the cost is items times entries, and the lock is taken once per item. I am replacing it with TransfersWent, which takes a vector of items and returns a vector<bool> in the same order. Under one lock it makes a single pass over g_entries and fills an unordered_map keyed by file. Each file gets one of three states: none, all went, or not all. Any entry that did not go sets "not all", and that state can never be undone. After the lock is released, each item is looked up by FileOf. It counts as went only if its file is present and marked "all went". This matches the old rule that a run holding none of the item's files answers false.

The header comment and declaration need the same update. The sync caller now collects its items, makes one call, and maps the bools back to rows. I considered holding the lock while computing FileOf for each item, but that is not needed. A test should check three cases: mixed Went and failed entries for the same file give false, a file missing from the run gives false, and the output keeps the input order, including duplicate items.